When a subtitle is added into the DVD of the loaded IFO, the options dialog gives no say over where the copy goes. Users want to pick an output folder for the DVD copy, with a folder beside the DVD's, named after it, still used when they leave it empty. They also want the choice remembered between runs, because an ISO image made of that folder should hold only the new VIDEO_TS.

Right now OptionsChoices carries intoDvd and dvdTitle for the DVD copy and nothing about its destination, and the dialog has just the checkbox and the title combo. I am adding a QString dvdFolder to OptionsChoices, with an empty default meaning "beside the DVD, named after it", so existing callers behave as before. The dialog gets a QLineEdit plus a "Choose..." QPushButton in one row. Both follow the intoDvd checkbox's checked state, the same way dvdTitle_ does. The button opens a directory picker that starts from the current text and fills the field with native separators. choices() returns the trimmed text. I expose both widgets through accessors, as the other controls have, so tests can drive them. The header needs a forward declaration of QPushButton.

Persistence has to change too. The settings writer stores Options_DvdFolder only when the folder is non-empty, and the reader ignores a blank value. The settings test should pin down the exact written line after the DVD title and that a restart restores an equal OptionsChoices. Whether the DVD copy code itself honours dvdFolder still needs a look.